The calculation viewer and the optimisation list have no way to get results out other than saving text files. Users want to print the viewer's page and to export it as PDF or as an Excel workbook. They also want to export the optimisation list and see it as a chart. Today they have to copy text by hand into other tools to share or plot results.

In wireHandlers each layer's buttons are connected through wireClick: the viewer's cbt_PageBook, cbt_sanchu and cbt_Save, and the optimisation layer's cbt_YHsaixuan, cbt_zhangkai and cbt_YHsave. The new buttons are created in the layer builders. They are "打印" and "导出" on the viewer, and "导出" and "图示" on the optimisation layer. Their slots are declared on MainWindow and implemented in Export.cpp and QcdChart*.cpp. But a button does nothing until it is wired here. I put each new connection next to its layer's existing ones, using the same wireClick helper and the same click signal. That way the clicks go through the same route as the rest, which probably gives the same error guarding.

I don't connect them inline with lambdas. The screenshot test calls cbt_PrintClick and cbt_YHchartClick directly, so named public slots are needed anyway. Keeping one wiring style also makes this function easy to scan.

The button pointers must be non-null when wireHandlers runs. That probably holds as long as the layers are built first, but I should confirm the order. The test's control list gains the four buttons, so it can check that they exist. A test should check that clicking Print opens a QPrintPreviewDialog for both the book and the table pages. It should also check that the chart window appears for the raw list and for the filtered list.